The HTTP request trace writes every parameter value into the diagnostic log as it arrived. That includes the PINs a page sends to the card: the PIN field of a Login call, the old and new PIN of ChangePIN, and both PINs of initSlot. Anyone who can read the log can read those PINs. The same happens when the body was not decoded into parameters and is logged as raw query text. The trace should show each PIN value as one star per character, in the parameter lines and in a raw body alike. Every other field and the rest of each line should stay exactly as it is today.

Right now BuildRequestTrace goes through request.params and writes every value through ParamLine with ToLogText, cut at kTraceCut, then notes the byte length. If there are no params, it widens the raw body and writes it, cutting it at kTraceCut when it is longer. Nothing in either path knows which fields hold a PIN, so Param1 of a Login goes into the log in plain text.

Which fields are PINs depends on ExecMethod, and ExecMethod can come anywhere in the request, even after a PIN field. So the decision cannot be made field by field as each line is written. I plan to work out the PIN slots once from the whole params list with PinSlotsOf, then ask IsPinField for each key. That logic lives in the shared request/pin_fields header, not in the trace. The request handler needs the same rules, and if the trace had its own copy the two could drift apart. Each PIN value becomes PinStarCount stars, so the count is in characters, not bytes. The cut still happens first: a 1001-byte PIN shows 1000 stars and then the length note, and the note stays in bytes.

A raw body is harder, because I only have query text. MaskPinsInQueryText has to read it the same way the handler decodes it: percent-escapes, plus signs, repeated keys and empty values. It gets kTraceCut as well, so that only the shown part is returned, while the method can still be found after the cut. Without that, a PIN in front of a late ExecMethod=ChangePIN would be left in plain text. The raw-body line keeps its " ... length" note when the body is over the cut. I'll split the body logging into ParamLines and RawBodyLine to keep BuildRequestTrace short.

The header comment of the trace should say that PIN fields show as stars. Tests need to cover: Login, ChangePIN and initSlot; methods that keep their values; case-sensitive names; any ExecMethod counting, not only the last; every copy of a repeated PIN field; multibyte characters counted as one star each; a long PIN cut before it is masked; and for raw bodies, encoded keys and values and a method named after the cut.